Beta quantile inversion costs more than it should. Building a beta shape evaluates ln B(a, b) and three log-gamma values for the forward orientation, then evaluates all four again for the mirrored orientation (b, a), although they are the same numbers swapped. The lower quantile also recomputes the cumulative value at the point where the coarse bisection stopped, even when the bisection has just computed it. Percentile fits call this many times, so the waste adds up. The fix must remove the repeated work while keeping every fitted result bit-for-bit identical to today's.

Each `BetaShape` holds two `Side`s: `forward_(alpha, beta)` and `mirrored_(beta, alpha)`. The mirrored one serves the inversion above the median through 1 - Pinv(1 - p, b, a). The `Side` constructor calls `gsl_sf_lnbeta(a, b)` plus `gsl_sf_lngamma` for a + b, a and b. From these it derives `ln_norm`, `ln_guess` and `tail_pow`. So every `BetaShape` makes eight special-function calls where four are enough. ln B is symmetric in its shapes, and GSL orders the arguments itself, so the mirrored call returns the same double. a + b and b + a are the same floating sum. The mirrored side therefore needs ln B and lngamma(a + b) unchanged, with the lngamma of a and of b swapped.

I will keep the four raw values in a small struct inside `Side`. I add a second constructor that takes them, and have the existing two-argument constructor delegate to it with freshly computed values. A `Mirrored()` accessor returns the swapped set, and `BetaShape` builds `mirrored_` from `forward_.Mirrored()`. One alternative is to copy derived fields such as `ln_norm` across. That would not work for `ln_guess` and `tail_pow`, which depend on a and b asymmetrically. Passing the raw gammas and deriving everything in one place keeps the arithmetic exactly as it is today. The member has to be declared before `a` and `b` to match the initializer order, and `forward_` must already be constructed when `mirrored_` reads from it. That holds if `forward_` is declared before `mirrored_` among the members, not because it comes first in the constructor's initializer list, so I should confirm that the member declaration order matches.

The second waste is in `LowerQuantile`. `Bisect` returns as soon as |px - p| < ptol, and at that moment px is the cumulative value at the very x it returns. The Newton loop then calls `Cdf(x, &logs)` at the same x. Whether px came from the node cache or from a fresh evaluation, it is the same number. I give `Bisect` an out-parameter and set it to NaN on entry. It is filled only on that early return. If the loop exits because the interval shrank below xtol, the returned x was never evaluated, so the NaN tells the Newton step to compute the value as before. Only the first Newton iteration (n == 0) uses the stored value.

One edge needs care. When the stored value is used, `logs` is not filled by `Cdf`, and `Pdf(x, &logs)` then runs with empty logs. I need to check that a default `Logs` reads as "not yet known", so that `Pdf` takes the logarithms itself. Otherwise the density would use garbage. The density then comes from the same formula, so the step is unchanged.

Nothing in this should move a single bit. So the test that matters is a comparison of every fitted field, to 17 digits, between builds before and after the change. The accuracy grid is the place for a dump behind an environment switch. Existing fit tests, including the Beta(50, 50) cases, should pass unchanged. The header also needs its comments updated, describing the new constructor, the accessor and the out-parameter of `Bisect`.